The main window's caller-ID handling is split badly. Its event handler is a main-window method that lives with the telephony code, and the device start-up is a free function that fills the main window's channel selector directly. So the window's widgets, List3 and ComboChannel among them, have to stay public. The call handling should be its own part, owned by the main window, so the widgets can go private without changing how calls or shutdown behave.

Right now the Form1 constructor calls StartCallerIdDevice(this). That function finds or creates the CallEventRoute, opens the device and reports it. It then clears ComboChannel, adds one LeadingBlank entry per channel and selects the first. CallEventRoute::run hands each record to Form1::ProcEvent. ProcEvent and SearchFiles are Form1 methods defined in the telephony code, and CloseCallerIdDevice looks up the route through forms().mainWindow(). Because of all this, the main window's internals stay public. I'll move start, close and per-event handling into a QObject child of Form1 that keeps a pointer to it and can be found with findChild, direct children only. The route then dispatches to it instead of to Form1. I'm not making Form1 a friend or adding getters for every widget. The handler touches the window only through ShowMsg and one new method that fills the channel selector.

SearchFiles moves back into the main window's own source file, since it works on List3. It lists RecordingsToPrune(folder, RecordingKeepDays, Clock::today(), pattern), then tries to delete every listed file. A file that can't be deleted stays, and the rest still go. With zero channels the selector ends up empty. The shutdown path that calls CloseCallerIdDevice needs a look, and probably has to call close on the main window's handler instead. Tests should check that the selector entries match the channel count, that events still reach the handler, and that pruning continues past a file it cannot remove.